LEDs that set only an on colour look wrong when switched off. The off state always falls back to a fixed dark green, so a red or yellow lamp turns green when it goes off. Unless an off colour is given, the off state should be a dark shade of the lamp's own on colour. The lamp and the plain filled boxes (colour boxes and decorations) must also stop depending on their control record still being in place when they repaint. A repaint that comes after a panel is discarded should draw nothing rather than fail. Separately, text in narrow push buttons is tight, so their horizontal padding should shrink.

Today `Led` and `Fill` each keep a `Ctrl &` taken when `BuildCtrl` creates them, and their `paintEvent` reads `value`, `onColor`, `offColor` and `kind` through that reference. The event handling for controls already avoids this. It looks the control up again with `FindCtrl(panel_, control_, true)` and returns early if nothing comes back, because late events can reach a discarded panel. A paint event can probably arrive just as late. A stored reference gives no way to notice that the record has gone, and it could also be left stale if the container holding the `Ctrl` ever moves its elements. So I'll make both painters store the panel handle and control id that `BuildCtrl` already has as `h` and `id`. They resolve the `Ctrl` on each paint and skip painting when the lookup fails. This fits the pattern already in the code, and I don't want to tie widget lifetime to record lifetime some other way, which would be a larger change.

The LED colour problem comes from defaults. `BuildCtrl` passes 0x005000 as the fallback when no off colour is parsed, and the `Ctrl` struct starts with 0x004000. Both are green whatever the on colour is. I could work out a dark shade of the on colour in `BuildCtrl` and store it. But then a later change to the on colour at run time would leave the off shade behind. It is better to record "not given" as -1 and derive the shade at paint time with `ToColor(onColor).darker(350)`. Real RGB values are never negative, so -1 can't be confused with a real colour. I still need to check that `ParseColor` passes its default through unchanged, and that nothing else treats `offColor` as always valid, for example code that reports or sets attributes. The struct default changes to -1 as well, so a control built some other way behaves the same.

The paint expression has to pick the on colour when `value` is set, otherwise the explicit off colour if it is 0 or more, otherwise the darkened on colour. I'll keep the radial gradient as it is, built from that base colour. For `Fill`, only the reads change from the reference to the looked-up pointer. The transparent check and the grey border that differs for "decoration" stay the same.

The button style sheet in `ApplyLook` uses `padding: 1px 4px`. I'm cutting the horizontal part to 2px so short labels fit in narrow buttons. Vertical padding, borders and the pressed or checked look stay the same.

Another file goes with this. The mouse filter lets a click on a control that has no resource or callback pass through to the panel underneath, as if it were background. This matters for decorations, which are `Fill` widgets sitting over the panel surface.

Tests should check that a right double-click on a decoration produces the same panel events as one on the bare background. They should also check that a red LED with no off colour paints as a dark red, not a green, when off, and that an explicit off colour is still used. Finally, a pending repaint of an LED or colour box after its panel is discarded should return quietly.